The command-line ODBC reader prints only a table's row count. It gives no way to tell how many times the query actually ran. The case scripts need that number so they can check that texts which outgrow their buffers make the query re-run as rarely as expected. Without it, they can only check the count.

Today the tool connects, looks the table up case-insensitively among the listed tables, reads it, prints recordCount on stdout and exits. The block reader re-runs the query when a column is cut short, after widening every such column to its longest value. From outside, that re-run looks exactly like a single run. I want odbc_cases.py to see it, so the tool should report OdbcSource's execution count on stderr as "executions N". I keep stdout as the bare row count because odbc_bench.py probably parses it.

The tool holds the source through the generic Connection interface, and executions() belongs to OdbcSource alone. So I include OdbcSource.h and use a dynamic_cast. If the cast fails, for a source that is not ODBC, nothing is printed. The line goes out only after a successful read, so the error path stays as it is. The header comment should mention the stderr report. A case script can then check that a table whose texts overflow in many columns of one block reports two executions, not one per column.